Opening a model from a script or the console does not work yet: every attempt ends in a "cannot be read by this version" error, and a freshly compiled or loaded model never becomes usable. The separate analysis steps (walking the code, ordering equations, choosing solver defaults) exist, but nothing runs them together on a model. Opening or compiling a model should leave it fully analysed, with its lead and lag-equation statistics, solver defaults and sparsity known, and with the attached data set aware of its variables. The model should count as compiled and loaded only when every step succeeds, and running out of memory should be reported distinctly.

Today the analysis file offers AnalyseCode, OrderModel, ApplyAlgorithmDefaults and SparsityIndex as free functions over loose pieces (code, attributes, counts, settings, order), but no caller runs them in sequence on a TModel. The command interpreter's OpenModel just reports that model files cannot be read. Compile and load paths need one entry point that takes a TModel and brings it to a solvable state. I will add it in the analysis code so that compile, load and the console describe path can share it, and declare it in the header behind a forward declaration of TModel, which keeps that header light; the source file includes model/model.h instead.

The sequence is: clear compiled and loaded first, so a failure never leaves stale flags; run AnalyseCode with the data set's frequency if data is present, otherwise 1; order the model, mapping OrderStatus::kOutOfMemory to -7 and any other failure to -1; then count leads and lag equations, set algorithm defaults, compute the sparsity index, and tell the data set about the variables. Only after all of that are compiled and loaded set true. A std::bad_alloc anywhere also returns -7, matching the documented return codes.

The lead count takes every variable whose type is positive and whose max_lead is positive, summing the leads. Lag equations are counted by walking the order entries from the start of the prerecursive block to the end of the postrecursive block, one past its size so the separators between blocks are covered. Separators carry a negative var, so the var >= 0 check skips them, and I also bound the loop by entries.size() in case the computed end overruns. The simultaneous-equation count given to ApplyAlgorithmDefaults is the simultaneous block size, plus the prerecursive and postrecursive sizes when the model has leads, since with leads those blocks are solved together with the simultaneous ones.

Telling the data set builds one ModelVariable per variable with its name, type and max_lag, and passes the maximum lead and the model's name case sensitivity. The status of SetModelVariables is deliberately ignored for now; whether a mismatch there should fail the analysis probably deserves a look later. Elsewhere, the interpreter's OpenModel and SaveModel move into a dedicated model command file that actually loads or compiles by extension, the NthWord helper leaves the interpreter file, which now includes script/line_scan.h, and the console gains a describe helper that checks compiled afterwards.

Tests should pin down that a failed ordering or analysis leaves compiled and loaded false and returns -1; that lead_variables, lead_sum, lag_equations and lag_sum match a small model with known leads and lagged equations, including equations sitting in the recursive blocks; that with leads present the default algorithm sees the combined block size; and that after success the data set knows every variable's name, type and lag.